The wheel command, like the other chart commands, has no way to include the minor aspects (semi-square, sesquiquadrate, quintile, biquintile) for a single call. Users have to edit the stored settings to see them. The wanted outcome is a `--minor-aspects` switch on the wheel command that applies only to that call and is documented in its help.

Today the wheel command builds its option list from the birth options, the partner options and `TechniqueInput::options(false)`, and its usage text ends with the technique and birth help. Whether minor aspects show up depends only on the saved settings, so the only way to get them is to change the stored record. The other chart-computing commands are gaining the same switch in this change. `CliContext::loadSettings` will enable every minor aspect kind when the option is present, and it never writes the record back. So the wheel command only needs to accept `CliContext::minorAspectsOption()` and put `minorAspectsHelp()` into `wheelUsage()`, ahead of the technique help, as the print and chart commands do.

I could parse the flag here and set the aspects myself, but that would duplicate logic that now belongs in the context. The shared option also keeps the name and help text the same across commands. One thing still needs a look: the wheel command must call `loadSettings` after `parseOptions`, or the flag has no effect. Tests should check three things. The help lists `--minor-aspects`. A wheel drawn with the flag includes the minor aspects. The settings file is unchanged afterwards.